The PLCopen header for an export is built in the command-line tool, and it reads the clock itself. That keeps the window from producing the same header, and the project name and timestamp can't be tested. Both front ends should name the project and the export time the same way, and that should be checkable with a fixed time.

Today plcOpenHeader is a file-local helper next to commandExportSt. It takes the input path, calls std::time(nullptr), formats that with gmtime and strftime as an xsd:dateTime, and strips a trailing ".ldr" from projectBaseName. Because it is private to the tool and reads the clock inside, nothing else can reuse it, and no test can predict its output. I'll move it beside exportPlcOpen in the ST export module and declare it in the header next to PlcOpenHeader. The time becomes a parameter, so the tool passes std::time(nullptr) and a test passes a fixed value. I'll take the path as string_view. The export code then needs the project_file and version includes.

The test should cover a Unix path, a Windows path with non-ASCII characters and a dot inside the name, and an empty path for a never-saved project. I expect the Windows case to come out as "su pompası.v2", but that depends on projectBaseName handling backslashes, which I still need to check. The suffix is stripped only when the name is longer than 4 characters and ends in ".ldr", so a name that is just ".ldr" stays as it is. A time of 86400+3661 should give 1970-01-02T01:01:01, and the version should equal kProgramVersion.